Headers across the GUI sources are included by bare file name, such as "prompt.h", "runcontrol.h" and "frmkoda.h". This works only because every directory is on the include path. It hides which part of the tree a header lives in and will break once headers with the same name appear. Includes should name their location from the source root, for example editor/, windows/, workbench/ and tests/gui/. The same files also mix brace and one-liner styles by hand. They should follow one consistent, tool-enforced formatting style so that later diffs stay small and reviewable.

Right now this editor source includes its own header as "frmkoda.h" and the prompt interface as "prompt.h". The sibling files do the same with "runcontrol.h", "registerpanels.h", "windowlist.h", "findreplace.h" and the GUI test fixture. The build resolves these only because each directory is added to the include path. I want every project include written from the source root, so "editor/frmkoda.h", "windows/prompt.h", "workbench/runcontrol.h" and so on. Includes such as "assembler/compiler.h" and "engine/machine.h" already use that form. I could keep the flat includes and just add more include directories, but that keeps the ambiguity, so I'll qualify the paths instead. The build's include directories probably need a look afterwards, so that the root is on the path and the per-directory entries can go.

In the same pass I'm settling formatting with a formatter configuration instead of by hand. That style puts short accessor bodies on one line, as in ClearMessages, MessagesVisible, LabelHintText, LabelHintVisible and IsWordBreak, and the same for the TFindDialog getters. Short if/else chains like the one in contextMenuEvent and the Describe helper in the GUI test also collapse to one line per branch. Loop bodies, on the other hand, go on their own line. That is why the range-for loops in TRunControl's constructor, ApplyState and ToQt expand rather than shrink. Trailing comments on consecutive member declarations get aligned, as in TfrmVnos and TScriptedPrompt.

None of this should change behaviour. The bodies are identical: IsWordBreak still treats whitespace and ';' as breaks, and contextMenuEvent still prefers contextMenu over the base handler. The existing GUI tests should keep passing unchanged apart from their own include paths and formatting. A clean build after dropping the flat include directories would confirm that no bare include slipped through.